The upload pipeline's tests cannot express an account switch happening while work is in flight. Every pass and announcement runs under whichever sign-in is held at that moment. So nothing checks what happens when a request sent for one account is answered after the person has signed in to another. It also goes unchecked whether state from the account left carries over, such as a hold-off, an outage or a report back-off. We want tests that pin down that work belonging to an ended sign-in neither leaks into nor delays the next account.

Today the fixture's context() always builds an UploadContext from api->held_session()->sign_in, and run_pass uses that context on its own thread. A pass therefore always runs under the current sign-in, and a test cannot say "this pass belongs to the sign-in that just ended". The finish announcer tests do the same thing by reading the held session inside the thread. To test switching, I need three things: a way to name the sign-in a pass runs under, a way to make the switch, and a way to make the switch land between a request reaching the service and its answer coming back.

I'll give context() and run_pass an optional SignIn that defaults to the held one, so existing callers don't change. switch_accounts() captures the held sign-in, issues tokens for dev::other_account() from the test service, stores them through api->store_session, and returns the sign-in that ended. This client keeps no queue settings, so the queue stays bound to the old account until the scheduler binds another; tests that need the rebind wait for pref::kAccount themselves. For the race, I'd rather not rely on sleeps. I'll use the scripted service's ability to hold an answer until some other request arrives. after_the_switch() sets a ScriptedAnswer to wait for one POST to "/switched". switch_accounts_while() runs the act on a thread, waits until the expected number of POSTs to the path have arrived, switches, and then posts "/switched" to release the answer.

One edge case needs care. If the requests never arrive, the eventually check fails, but I still have to post "/switched" so no held answer outlives the test and the acting thread can be joined. The tests should pin down several outcomes. A report under an ended sign-in is not sent and leaves notified at 0. A report answered after the switch marks the jobs as notified but emits neither gallery-ready nor all-finished. A hold-off, an outage start or a report back-off from the account left does not carry over to the next account.